The data table for the test of damaged files being refused without big allocations is hard to read. Every row repeats the section table offset and spells each number out with its full type, even though only one case uses a different table offset. I want the cases to read as one short line each, with exactly the same cases and expected results, so that adding or checking a case is easy.

Right now the _data function builds six rows with QTest::newRow, and each row streams four values: tableOffset, offset, size and the expected section. Five of the six rows pass SectionTableOffset as the table offset. Only "section table past the end" uses ~quint64(0xFF). Wrappers such as quint64(16) and QByteArray() are needed because operator<< must match the column types exactly. The result is long, wrapped rows where the one field that actually varies is hard to spot. My plan is a local lambda in the _data function. It takes name, offset, size and section, plus a tableOffset that defaults to SectionTableOffset, and it pushes the four values in column order. The parameter types then do the conversions, so bare literals like 16 and {} for a null QByteArray work. The odd case is the only one that passes the extra argument.

The risks are in the types. The lambda's section parameter is a const QByteArray&. An empty brace init has to give a null QByteArray, because the column comment says null means refused. A string literal has to become the expected sixteen bytes. The values top and top + 0x7FFFFFFF must stay quint64, and ~quint64(7) must still wrap. The QFETCH side and the column order do not change, so the rows should behave exactly as before.